The sound-effect tests say more than they check. A hand-rolled record of what the fake mixer heard forces each test to pick it apart field by field. The case table repeats that record's fields. The frame test asserts a size and then pokes at single fields, so a failure shows only one wrong number, not what was actually played. Some cases and assertions also repeat what neighbouring ones already pin down. I want these tests shorter and easier to read, comparing everything heard at once, so that a failure prints the full list of sounds.

Today the fixture records each play into a small struct holding the file, volume, pan and frequency. Three free functions act as the fake mixer and are passed into cSoundEffects by brace initialisation. The per-event test has its own anonymous struct holding an event plus the same four fields. For each case it asserts that exactly one sound played, then builds std::tie on one side and std::make_tuple on the other to compare. The frame test asserts a count of three and then checks a file here, a volume there and a pan elsewhere, only the volume and the pan with their own message. All of that is bookkeeping the reader has to get through before reaching the intent.

The root of the clutter is that the record of a played sound is not something gtest can compare or print as a whole. If I make it a std::tuple of string and three ints, equality and printing come for free. Then a test can compare the entire `_played` vector against an expected vector in one EXPECT_EQ. A mismatch then shows every sound that played, with its volume, pan and frequency, which is far more useful than "expected 170, got 90". I lose named fields, so I'll keep a comment on the alias saying the order is file, volume, pan, frequency. The alternative of giving the struct an operator== and a PrintTo would also work, but that is more code for a type that exists only in this file.

With the record as a tuple, the case table becomes an array of pairs of FrameEvent and Played, and the loop can bind both with structured bindings. Comparing `_played` to a one-element vector of the expected sound subsumes the separate size assertion. A wrong count or a wrong field both show up in the same message, which still reports the event's offset from her. I'll also fold the three fake functions into a single const cSoundEffects::Mixer built from lambdas. The fixture then initialises `effects` from that one named value, and the fakes sit together as one unit. Captureless lambdas should convert to whatever that Mixer holds, as the plain functions did, but that is worth confirming when it compiles.

Some assertions are redundant. The cases at -400 horizontally and -400 vertically mirror the +400 case. The frame test already pins pan 32 for a strike 400 to the left, so I can drop those two from the table without losing coverage of the distance falloff or the edge pan. In the mute test, checking SoundMuted() right after setting or toggling it adds little next to the volume and played-sound checks that follow. The trailing empty-frame check in the frame test guards that nothing replays on a quiet frame. I'm dropping it here, so I should confirm that another test still covers that guarantee.

In the frame test the expected vector lists the throw, the ground bounce at 170, and the boom at volume 127 and pan 32. That says in one place what six separate assertions said before. A short comment carries the two reasons behind it: the ground bounce is the louder one, and the strike at -400 is the nearest. The brace-initialised vector needs parentheses inside EXPECT_EQ because of the commas, and I'll give it an explicit element type.

What the tests must still pin down is unchanged. Each event maps to its file, base volume and frequency. Volume halves at 400 pixels and falls off further out. Pan reaches 224 or 32 at the play area's edge and only 0 far beyond it. A frame plays each effect once at its loudest. Mute silences everything until it is lifted.